Index-building steps currently reach their index state through a pointer on `Run`, so each step's real inputs and outputs are hidden. The index state should instead be passed explicitly to the routines that read or write it. This makes the dependencies visible and lets the steps be driven and tested on their own.

Today `NameRankIndex` sorts the rank slots and then fills index slots through `*run.index`. `ComputeLetterRanges` takes a non-const `Run&` only so that it can bind `state` to `*run.index`, then fills `LetterLastRank` from the rank list. Other code does the same: `CountsBlock` reads tree counts and birth years through `run.index->`, and the pass-one code reads and writes `run.notes->`. The state lives behind `Run` instead of being handed to whoever needs it.

I'll give `NameRankIndex` an `IndexState&` parameter and have it pass that to `IndexSlots`. `ComputeLetterRanges` becomes `(const Run&, IndexState&)`, since it only reads the person table and `NamedCount`. Run stays because it still provides the person table and `NamedCount`. The header declaration has to match, with forward declarations for `IndexState`. I still need to check each caller so they all supply the same state object that the earlier steps filled, or the letter ranges could be built from an empty index. A test should run both steps on one `IndexState` and confirm that the `LetterLastRank` values are unchanged from before, including groups with no names staying at 0.